The software board's frame buffers are hard-wired to the fixed screen size, and drawing, display, screenshots and clears all assume it. The board should support frame buffers of any width and height, so a different resolution renders, shows and saves correctly. Clearing a buffer should also get cheaper.

Today the triangle Draw path rejects any back buffer whose size is not kScreenPixels. It also hands SetupTriangle no dimensions, so clipping follows the screen constants, and it computes each row's start with row * kScreenWidth. Once FrameBuffers carries its own width and height, all three of these assumptions break. I'll have Draw check the buffer against frame.width * frame.height, and bail out on an empty buffer as well. It passes width and height into SetupTriangle so setup and RowSpan clip to the buffer, and it strides rows by frame.width. Products are done in size_t to avoid int overflow.

Outside Draw, InitFrameBuffers takes a width and height that default to the screen size, so existing callers still compile. Display::Show and Present take the dimensions, and the window recreates its texture when the size changes. The screenshot uses the frame's size. Nothing on this board reads or writes depth per pixel, so the depth plane collapses to a single cleared value.

A test should draw into a non-default buffer size. It should check that pixels land on the right rows, that nothing is written past width or height, and that a mismatched or empty buffer draws nothing.